Download hosts often redirect the installer and its signature to an HTTPS content server. The bootstrapper's transfers need to follow such redirects and fetch over TLS. When the server's certificate can't be trusted, the run should end as an ordinary failed download: exit code 11, the runtime-not-found alert, and nothing run.

Every transfer goes through CurlTransfer::setSharedOptions. Today it sets the write callback and data, NOSIGNAL, SUPPRESS_CONNECT_HEADERS and the "ZanthBootstrapper" user agent, then hints the buffer size. Nothing in it says how the handle should decide whether a server certificate is trusted. I want that decision in one place, so I am adding a helper, setTlsTrust(handle), declared in a new TlsTrust.h. It probably differs by platform. I chain it into the same && sequence as the required options. If trust can't be configured, setSharedOptions returns false, as it already does when a mandatory setopt fails, and the transfer never starts without a trust setup. The buffer-size hint stays optional.

A refused certificate should come out of the existing error mapping as "The certificate for this server is invalid." I still need to check that UrlErrors maps curl's certificate errors to that text. The test should redirect both the installer and the .p7 signature to a TLS fixture server. It runs once with a valid certificate and once with an expired one. With the valid certificate it expects exit 0, the installer run with the right arguments, and both paths requested from the secure server. With the expired one it expects exit 11, the alert, the certificate line just before the exit-code line in the log, no requests reaching the secure server, and no leftovers.